Checking whether each pen position fits within a job recomputes the database-units-per-file-unit factor on every call, even though it only changes when the units or the decimal digits change. On large files this repeated work adds up. The check should cost less and give exactly the same results.

Today PenWithinJob computes perUnit from GerberImportDefaults.Metric and DecimalScale() every time it runs. It probably runs once per pen position, so large drill or plot files repeat the same division, and whatever DecimalScale() does, for every coordinate. The factor depends only on the units and the decimals. So I want to keep the last factor on the reader, along with the Metric flag and DecimalDigits value it was computed for, and recompute only when either of those differs. The alternative is to update the factor wherever the units or format are set. That would scatter the logic across every place that changes GerberImportDefaults, and one missed place would leave a stale factor. Checking inside the function catches every change, whatever its source.

The cached digits start at -1, which no real format uses, so the first call always computes the factor. I still need to confirm that DecimalScale() depends only on DecimalDigits and not on some other format field. If it reads anything else, that field must also be part of the check. A test should switch between inch and metric, and between different decimal counts, partway through a file. It should confirm that the same positions are accepted or rejected as before the change, including a coordinate just inside and just beyond the limit.